Facts about each file system are scattered through the GUI as string compares and ad-hoc kind checks, such as "is it FAT with DOS times, or NTFS". When a file system is added or changed, every such check has to be found and edited. The results view should decide what it analyses, and whether it uses NTFS-style handling, from one shared description of each file system.

Right now isAnalysedFileSystem accepts a kind if HasDosTimes(kind) is true or the kind is Ntfs. OnInitDialog sets the model's NTFS mode by comparing SelectedFileSystemKind() with FileSystemKind::Ntfs. Elsewhere the selection is moving from FileSystemName strings to a FileSystemKind, and the combo and its checks now read from a file-system table. So this view should ask that same table too. Both questions are really about how records carry their times, and that is a property of the row. The analysed test becomes "times is not RecordTimeForm::None". The NTFS switch becomes "times is RecordTimeForm::FileTime".

Edge cases: this keeps behaviour only if the table gives DOS-style times to exactly the kinds where HasDosTimes holds, gives FileTime only to NTFS, and gives None to Other. exFAT needs a check, because it is not NTFS and its row must not claim FileTime. A test should pin the analysed and NTFS answers for every FileSystemKind against the old results.